When the trainer is sent a TERM signal, for example at logout or from a process manager, it does not end cleanly. If the signal comes during start-up, it is lost, and the program keeps running and holding its single-instance lock. A TERM should end the run the same way closing the window does. Before the window exists, the run should end after the data check without opening a window. Once a frame has run, it should end through the quit scene. Either way the exit code should be normal and the lock released. Separately, a run that ends under the "続行不能" fatal-error box currently exits with 0. It should report the fatal-error code instead.

Right now the video library installs its own TERM handler and turns the signal into an event. The program drops that event before its loop runs. The window's close callback is also not installed yet during start-up, so an end of session that arrives then is lost. In `RunTrainer`, nothing after a successful data check looks for an end request. The exit code also stays `EXIT_NORMAL` when the loop ends after catching a fatal error, even though `Shell().fatalError` is set.

I want the program to own the end signals and record a request that can be checked at any point. `RunTrainer` should skip building the game data and window when a request came before that point. A request that comes later should reach the window as `WM_QUERYENDSESSION`, which takes the normal path through the quit scene. I prefer this over relying on the video library's event, because a flag works before any window or event queue exists. A separate piece of work makes a close that arrives before the callbacks are installed wait for them, so the window-side path is not lost either. For the exit code, I'll promote `EXIT_NORMAL` to `EXIT_FATAL_ERROR` when `fatalError` is set. A crash-guard constant is asserted to match, so signal crashes and caught errors give the same code.

The startup test should cover both timings. With the request made before `Start`, there should be no frames at all. With the request made after the first frame, the last frame's scene should be `QUIT`. In both cases I'll check that no boxes appear, the exit code is normal, `exitPageFlag` is zero, and a fresh `InstanceLock` acquires. The harness must clear the request in its destructor so it does not leak into later tests. The start wait also needs a time limit, because a start that never reaches a frame would otherwise hang. The existing loop-exception test now expects `EXIT_FATAL_ERROR`.